The tablebase root test for a drawn position only checks that the move returned is nonzero and the same on repeated calls. It never checks that the move actually keeps the draw. A root probe that returned a losing move in a drawn position would still pass. The test should confirm that the chosen move leaves a drawn position, so regressions in root move selection get caught.

Right now the drawn-root case in TablebaseRoot.DistanceToZeroingMove calls syzygyProbeDTZ twice on "1n6/8/3k4/8/8/8/8/1N2K3 w - - 0 1". It checks that the first result is nonzero, that both results match, and that the captured output starts with "info score cp 0 ". That shows the result is deterministic and the score is reported as a draw. It says nothing about whether the move itself preserves the draw. The comment claims "the same drawing move", but nothing tests the drawing part. Knight against knight is almost always drawn, so most moves would keep the draw here. Even so, the check costs little and at least guards against a move that gives up the draw.

I'll play the returned move with makeMove(0, intToMove(first), …) and then probe WDL at ply 1 with syzygyProbeWDL. I'll expect the probe to succeed and wdl to be 0. I seed wdl with 1 so a probe that never writes it can't pass by accident. The nonzero check has to become an ASSERT, because making move 0 would be meaningless and could corrupt the position. I'll also reword the comment and drop the stray blank line before the test's closing brace.